The MCP HTTP transport ignores it when a message from the server breaks a bound, such as one nested too deeply. A streamed answer keeps being read after such a message, and a plain JSON body's failure never reaches the caller. The transport also parses JSON with the library's own parser, so it does not apply the depth limit the rest of the program now applies. When a server message is refused, the exchange should end there with that reason as its error. All JSON read here should go through the same bounded parser.

Today the transport reads server-sent events through EventStream. It splits the incoming bytes into lines, gathers the data lines of each event and hands the joined text to a callback that returns nothing. That callback calls deliver, which notes the protocolVersion from an initialize result and then calls sink_.message, dropping whatever the sink says. deliver_body splits a JSON array into single messages the same way and also returns nothing. Nothing from the sink can stop a transfer, so a stream whose message the sink rejects keeps flowing until the server closes it, and the POST path reports success.

I want the refusal to travel back up. The message handler probably returns std::expected<void, std::string> now, so deliver simply returns its result, and no sink at all counts as success. EventStream's callback returns that same type, and on_line returns it when an empty line closes an event. feed stops at the first failing line. It still erases what it consumed so the buffer stays consistent, and it returns the error. In the curl write callback I record the error in a new field on the Exchange and return 0. That is curl's normal way to abort a transfer from inside a write callback. I could throw instead, or set a flag and drain the rest, but throwing across curl's C callback is not an option, and draining defeats the point of a bound.

After the transfer, perform has to prefer the recorded reason over curl's own error. Returning 0 makes curl fail the transfer with a write error, and that message would hide the real cause. So the recorded reason is checked before the rc != CURLE_OK branch, which also puts it ahead of the stopping_ "connection closed" case. finish must not run on a broken stream. Otherwise a half-gathered event still in the buffer would be delivered after the transport has already decided the exchange is over. finish itself still ignores the result of its last line, because by then the transfer is done and nothing is left to cut off.

For bodies, deliver_body returns the first failing item of a batch and skips the rest. The plain POST path returns that result instead of success. In the response-handling path for requests, the outcome is a fail(id, ...) anyway: either "the server ended its answer without a response" or the status text. So there I discard the result with (void) and keep the reported message as it is. The protocolVersion capture stays before the sink call, so an initialize result is still noted even if the sink then refuses it.

The parsing moves to codec::json_document everywhere in this file: the initialize inspection, the batch check and the error-status body check. That function probably enforces the shared depth limit and reports the "recursion limit exceeded" text. A document that fails to parse there is not treated as an array, so it is handed to the sink whole, which can then refuse it with its own reason. That matches the old behaviour for discarded parses.

Tests should cover several cases. A stream where the second event is refused should deliver nothing after it, and the call should end with the sink's reason rather than a curl write error. An event left unterminated after the refusal must not be flushed. A batch body should stop at the first refused item and return its error from the plain POST path. A deeply nested initialize answer must not crash the version sniffing, and well-formed streams and batches should behave as before.